When the macro pulse refreshes on its hourly turn and the economic calendar request fails, the economic events already on screen disappear, because the new record replaces them. The events from the last good load should stay visible until a later fetch succeeds. Users should not lose the calendar to a temporary outage.

Today, `gather` logs "Error fetching economic calendar:" when the request fails, and nothing more is recorded. In `finish`, the newly built record replaces `state_.record` whenever one is built. So a round whose table read succeeds but whose calendar call fails probably produces a record with no events, and the earlier events vanish. I plan to add a `calendar_failed` flag to `Round` and set it in the error branch. In `finish`, when this round has a record, the calendar failed, and a previous `state_.record` exists, I copy the old `events` into the new record before it replaces the old one. I keep the hard failure apart from the "No events returned" warning, because an empty but successful reply is a real answer and should not be masked. With no prior record there is nothing to keep.

For the test I extend `SleepStopsAndWakeLoads`. After the wake reload, I make `fetch-economic-calendar` return a 500, advance the clock one hour, and wait on the change callback so I know the turn has finished. I then check that the refresh count reaches 3, that the error message was logged, and that the record still holds its 2 events.